When no StatusNotifierWatcher is on the session bus, the tray icon falls back to XEmbed on every non-offscreen platform, including Wayland, where XEmbed trays cannot exist. On anything but X11 the program should instead report plainly that no system tray is available.

Right now showInTray resets m_presenter and, for the offscreen platform only, logs that no system tray is available and returns. Every other platform goes on to the XEmbed path, with its own system log message. XEmbed is an X11 mechanism, though. Under Wayland or any other non-xcb platform that path cannot show anything, and the log would suggest a tray attempt that can never succeed. The item still exists and is kept up to date, so it shows once a StatusNotifierWatcher appears. The only wrong part is what we claim and try in the meantime.

I keep the offscreen case as its own branch with its existing message. I add a second guard: any platform other than "xcb" logs that there is no StatusNotifierWatcher on the session bus and no XEmbed tray on that platform, naming the platform, and returns. I compare against "xcb" rather than listing Wayland variants, because the allow-list is the one platform where XEmbed can work. The comment needs updating to say this.

A test should pin down three things. On a non-xcb, non-offscreen platform, exactly this message appears and no XEmbed attempt is made. Offscreen still logs its own message. Under xcb the existing XEmbed path still runs.